The fuzzing sources don't follow the project's formatting. The formatter rewrites them, so a formatting check would fail and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The FUZZ_CHECK macro's trailing backslashes sit one column short of where the formatter aligns escaped newlines. That alignment probably follows the configured column limit. The fuzz target that uses the macro has the same problem in other places. Several lines run past the limit: the `args` selection in `checkTexts`, the `checkMessage` signature, the `std::none_of` check and the `received` computation. The "FuzzSupport.h" include also sits after the system headers instead of sorted with the other quoted project headers. I could wrap the macro in a region the formatter skips. Instead I take the formatter's output as it is, so the files stay stable under repeated runs and nothing has to be kept by hand.

Only whitespace before each backslash moves. The `} while (false)` line has none, so the macro still expands to the same single statement. The include move doesn't matter as long as FuzzSupport.h doesn't depend on anything included before it, which I should confirm. Other fuzz sources probably need the same pass. To check the work, the formatter should report no changes on these files, and the fuzz targets should still build unchanged.